Loading a layout costs more than it needs to, because per-element work adds up on big layouts. A thread-local pointer is read through a lookup call for every element, getting the text buffer always goes through an out-of-line call, and windows probe for text even on elements that have no children. Layout loading should get cheaper without any change in behaviour.

Today the thread_local t_innermostScoped pointer uses the default TLS model, so every read of it may go through a lookup call. Loaders touch it once per element. The library is loaded together with the program, since the launcher links it, so I can mark the variable initial-exec and the access becomes a direct load from the thread's static storage. Texts() is out of line and checks m_texts on every call. I'll move the null check inline in the header and keep only the allocation, as MakeTexts(), in the .cpp. Most calls then skip the call overhead. MakeTexts is only reached when m_texts is null, so it can assign without checking. The destructor still deletes m_texts only when m_ownsTexts is set.

Most layout elements have no text and no children. I'll add HasChildNodes(), which is true when the item exists and the pugi node has a first_child. SWindow::OnInitFinished can then return early before WithText and the child walk. An element with no item reports false. Comment and other non-element children still count as children, which is conservative. Tests should check that texts, attributes and tags still come out unchanged, including empty elements and elements that have only text.